The canvas hands each finished decode back from its worker thread through its own one-off queued call on the widget, while the encoding side has its own arrangement. I want one shared way for both, with queued results owned by the receiver and dropped when it is destroyed.

Today, when ask_for_piece's job finishes, the worker thread calls QMetaObject::invokeMethod on the widget with a queued lambda. That lambda decrements decodes_pending_ and calls piece_ready. The encoding side instead posts to a bare QObject results_. I am introducing a small Mailbox type. Its handler is set once at construction, post() is called from the worker, and anything still inside dies with it. Both places will use it, so there is a single pattern to reason about. In the canvas, the member holds a DecodedPiece carrying id, piece, shown and stopped, and the worker just posts that. The constructor's handler does the decrement and calls piece_ready, as the queued lambda does now.

Member order matters. decoded_ must be declared before decoder_. Members are destroyed in reverse order, so the worker is joined before the mailbox it posts to goes away. The encoding header changes the same way, replacing results_ with a Mailbox<Result>, though its posting code still needs a look.

A test should pin down three things. A finished decode calls piece_ready exactly once with the stopped flag intact. decodes_pending_ returns to zero. Destroying the canvas while a decode is in flight neither crashes nor delivers anything afterwards.